Saving a picture can fail with no sign at all. This happens whether the picture goes into the download folder or to a path picked in the save panel. If the disk is full, the folder is read-only, or the write breaks partway, nothing happens. There is no message and no log line, and the picture simply never shows up.

A failed write should be logged and shown to the user as a warning. The warning should name the file that was to be written and give the system's own reason. That way people know their picture was not kept and why.

Today `fileInFolder` returns a `std::optional<QString>`. It holds the folder's file when that file is already there or the atomic write succeeds. It is empty when `PhotoFiles::encode` gives no PNG bytes or when `PhotoFiles::writeAtomically` returns false. The save-panel path does the same inside its `QtConcurrent::run` lambda. It returns nothing if `bytesForChosenPath` yields nothing or the write fails. Both completion handlers only reveal the file when there is a path and otherwise just call `endWork()`, after `FolderBookmark::stopAccessing` in the folder case. An optional cannot carry a reason, so the UI side has nothing to tell, and the failure vanishes.

The fix is to carry more than a path out of the worker. I'll define a small `Written` struct holding three things: the optional path, the target that was to be written, and an error string. Both workers will return it. `writeAtomically` needs an out-parameter for the error text. Elsewhere in this change, settings saving and clip copying now report the system's own words too. So I'll check that `PhotoFiles::writeAtomically` accepts a `QString*` and fills it on failure, and adjust it if not.

I want the telling done on the main thread, in the `whenReady` handlers, not inside the worker. That is because it shows a dialog through `Dialogs::current().notify`. A shared `tellNotWritten` keeps the two handlers alike. It logs a line with `Log::line` and raises a warning titled "The picture could not be saved". The warning quotes the target path and the reason. In the folder case it runs after `FolderBookmark::stopAccessing`, and in both cases before the reveal decision and `endWork()`.

Edge cases. `tellNotWritten` stays quiet when there is a path, or when the error string is empty. So if a file with the same identifier already exists in the folder, that still counts as success and nothing is written or reported, as before. When there are no PNG bytes, the struct comes back empty and nothing is said, which matches what happens today. The same holds when `bytesForChosenPath` gives nothing in the panel case: the error stays empty and nothing is told. Only a write that actually failed produces the notice. That depends on `writeAtomically` always filling the error when it returns false. Otherwise a failure could still slip through silently, so I'll confirm it does. The panel path keeps writing over an existing file, since the panel already asked to replace it.

A test should make the write fail, for example with a folder that cannot take the file or a disk that fills up. It should then check three things: a single warning notice with that title, an informative text naming the target and the reason, and no reveal. A second check should confirm that a successful save, or a picture already in the folder, raises no notice and still reveals when asked.